Our test helpers can only damage a stored value's bytes on disk, not a record's own size field. We need a way to find where use records' size fields sit in a store file. Tests can then corrupt a record's length, as a flipped disk bit would, and check how the store handles it.

Today the test utility header offers DamageValueInStoreFile, which rewrites copies of a value (16 bytes or longer) so they no longer match their checksum. That covers damaged payloads, but nothing lets a test damage the length that a use record declares. A corrupted size is a different failure path, since the reader may trust the length before it reaches any checksum. I want a helper that takes the raw bytes of a store file and returns every offset of the size field of a use record. A use record here is the 48-byte key node whose head gives 16 bytes of data, paired with a record claiming 16 bytes. That includes the current state and copies left on pages of earlier states. It returns a std::vector of offsets, so the header needs <vector>.

I'm returning offsets instead of writing the file directly, unlike the existing helper. That way a test can choose which copies to hit, or hit all of them, and check the count it expects. The documented corruption is setting bit 15 of the 16-bit field, turning 16 into 32,784. Tests should pin down that flipping those offsets is detected, not read as a huge record. They should also check that an empty vector comes back when no such record exists.